When the read-ahead does a trial totals run for a day and rolls it back, the closing it works out for the period before is thrown away with the rollback. The user's own report that follows then works out the same closing again, repeating the lookup of the earlier period and the whole closing run. The closing found during the trial run should stay in place, so later runs take it as it stands. Their figures must not change.

As I understand it, TryAccountTotals runs the totals inside a transaction that it rolls back afterwards. When the run reaches the second year, it first finds the period before (the query on UPeriods for a PeriodStart earlier than the current one) and then computes that period's closing. All of that sits inside the transaction, so the rollback wipes out the closing too. The next run of totals for July 2025 therefore has to look up the previous period and compute the closing again. The closing depends only on the earlier period, not on the trial day. So it should be kept outside what gets rolled back, or stored in a way the rollback does not touch. I still need to check where the closing is stored and how the run decides whether it already exists.

The test sets up two years, posts 1000 and 300 in the first, and does the trial run with TryAccountTotals for 2025-07-31. It then traces every SQL statement sent on the connection while the user's run for 2025-07-01 to 2025-07-31 executes. It expects that no statement containing the period-before lookup is sent, and that 5010 still shows 300 and 7001 shows 1300. Tracing needs the raw sqlite3 handle, probably through Db::handleOf. I should confirm that accessor exists or add it. Checking for the lookup statement is a cleaner signal than timing. The value checks make sure the kept closing is still the correct one.